When I type into the "Tags" filter field, the program rewrites my text into its own version of the tag selection. "~puzzle,fake" comes back as "~Fake,Puzzle". A partial word like "rac" is wiped to an empty field, which then shows every game. That is confusing: the field no longer says what I typed, and a filter that matches nothing quietly becomes no filter at all. Typed text should stay exactly as written and filter as written. A tag nobody has, or only part of a tag, should show no game. Clicking the tag list or changing Mode should still write the field.

Today a typed "Tags" text selects whole tags in the tag list, and then the field takes back the text of that selection. So the case and order follow the list, and anything that matched no tag is dropped. The test pins this down: "~puzzle fake" becomes "~Fake,Puzzle", and "rac" becomes "" with all 5 games shown. The cause is that selecting tags from the typed text feeds back into the path that writes the selection to the field. Writing the field is right when the user clicks the list or picks a Mode, but wrong when the selection only mirrors what was just typed.

So the fix belongs where the selection writes the "Tags" field. It should skip the write when the field already stands for that selection, rather than stopping the list from following the typed text. The list still shows which whole tags match. filterChanged already treats a-z as upper case, so a later click on Puzzle after a typed "puzzle" refilters nothing; its comment needs updating to say that. The filter itself must now take the typed text at face value. "rac" shows 0 games. "~rac" hides nothing, so 5 show. "racing,nosuch" shows only Racer, and "Nosuch" shows 0.

The main window test should pin down that typed text survives verbatim, including "~" in Hide mode, and that Mode follows the "~". It should also check the row counts for unknown and partial tags. A click on Puzzle must still write "Puzzle", and choosing Hide must write "~Puzzle". The filter-and-sort test that expected "Puzzle" after typing "puzzle" must now expect "puzzle".